The Qt module loader only looks in bin/../lib/trelvy or beside the program. Distributions that install private modules elsewhere, such as lib64 or a multiarch libdir, get a program that can't find its module. The lookup should follow the install layout the build is configured for.

Today loadQtModule takes programFolder() and tries two candidates in order. The first is folder + "/../lib/trelvy/" + qtModule::fileName, and the second is the module file directly beside the program. For each one it checks access with F_OK and then calls dlopen with RTLD_NOW | RTLD_LOCAL. The "lib/trelvy" part is a literal. Any packaging that installs the module under a different libdir breaks the packaged case even though the build system knows the real path.

I will take the directory from a build-time macro, TRELVY_MODULE_DIR, and splice it in by string-literal concatenation as "/../" TRELVY_MODULE_DIR "/". The path stays relative to bin, so the install remains relocatable. I am not resolving an absolute install path at runtime. The fallback beside the program does not change. The build files must define TRELVY_MODULE_DIR as a string literal relative to the install prefix, and it must match the path the module is actually installed to. If it is not defined as a string literal, this file will not compile. A test should check that an installed tree using a non-default libdir loads the module. It should also check that a build tree still loads it from beside the program.